When a cursor moves through a table and hits a record that is not cached, the data file reads ahead a fixed default number of records. That count ignores what the cursor will actually visit next, so in index order many of those reads are wasted. Moves should ask for roughly the records they are about to need. They should also expose counts that let a test confirm reads were batched.

Today ReadCurrentRecord passes readAhead and the direction to GetBuffer, and the data file falls back to its default read-ahead, which is half the current capacity. In natural order that is probably close to right. In index order, though, the next records come from the leaf's entries, and their record numbers may jump anywhere, so a blind forward read mostly fetches records the cursor never touches. I want the cursor to estimate the run itself. In index order it pins leafPage_ and counts how many following slots carry keyRecordNumber_ plus one, two and so on. In natural order it walks bitmap_ from physical_, bridging gaps up to a quarter of the limit. Both are capped at DefaultReadAhead, and the result is at least 1.

I'll only estimate on a real miss. That needs a cache check (IsCached) and a wish passed to the data file. The wish must be withdrawn afterwards, even if an exception is thrown, so it doesn't leak into the next request. If the page can't be pinned, the move throws ETableChanged, and with leafPage_ at 0 the count is 1. Backward moves step the other way. In the header I'm adding the ReadAheadCount declaration and two counters, readAheadDecisions_ and readAheadRequested_, with public getters. A test should scan 3000 rows in both orders. It should check that the requested count exceeds four times the number of decisions, and that read transfers stay under a quarter of the records.